Positioned boxes (relatively offset or out-of-flow) are dropped back into normal flow whenever their offset doesn't land neatly inside the current page's body. A box offset past the page foot, above the body top, or overhanging the bottom is not kept at its place. This also happens when it is the first thing on a page or nothing has been placed yet. Such boxes should instead reach onto following pages when offset that far. Otherwise they should be clamped to the body's edge so they stay whole, and the surrounding flow must be left undisturbed.

Today place_positioned bails out if nothing has been placed yet. It computes top as cursor plus the fragment's offset from prev_bottom. It returns false unless top is non-negative and top plus height fits in available(current, calls). A false return makes place fall through to ordinary flow handling, so an offset box that strays even slightly outside the body loses its positioning. The `placed` guard also rejects boxes at the start of content for no real reason.

I'll keep only two rejections: an empty pages vector, and a box whose top is not finite or whose height cannot fit in the room of the current page. Before touching anything, I save current, cursor, prev_bottom and placed in a Resume value. Then, while the page limit isn't reached and top is at least the page's room, I subtract the room and start a new page. That needs the diagnostics, so place_positioned gains that parameter and the call in place_impl passes it along. After the loop I clamp top into [0, room − height] using the NaN-ignoring helpers, push the translated copy, and restore the saved flow state. Restoring is the point: positioned boxes take no room, so later flow must continue on the original page and cursor even though new pages now exist.

Edge cases are a non-positive room, which must break the loop to avoid spinning, and hitting the page limit. In both cases the box is clamped onto the last page. Tests should cover a box offset beyond one page landing on the next page at the remainder, a negative offset clamped to zero, and an overhanging box pulled up. They should also check that the following in-flow content still sits on the original page.